Printing a document from the editor ignores the document's own page margins and instead forces a fixed, narrow left and top margin. The printed pages therefore differ from what the print preview shows and prints, and the editor's page settings are overwritten by the print. Printing should use the document's own margins, match the preview, and leave the editor's page values and zoom untouched.

Right now f_dokumentdrucken copies tx.seite(), overwrites links and oben with kDruckrand (300 twips), and pushes those values and the requested zoom into the RichTextControl itself. It does this so it can ask tx.seitenzahl() for the page count. It then prints tx.seitenlayout(). It restores the old page values and zoom only when the print dialog is cancelled. After a real print the control keeps the 300‑twip margins and the print zoom. The existing test asserts exactly that: margins of 300 and text at x≈15 pt. So the document loses its own margins as a side effect of printing, and the output differs from the print preview, which probably lays out with the document's own values.

Patching the restore into the success path would still print with the wrong margins. I'd rather not touch the control at all. I'll build a standalone Seitenlayout from *tx.document(), tx.seite() and zoomProzent, take seitenzahl from it, and pass that same layout to f_seitenDrucken. The dialog's page count and the printed pages then come from one layout. The cancel path needs no restore, and kDruckrand goes away. The PDF test should pin two things: the full Seitenwerte are unchanged after printing (11906, 16837, 1000, 800, 900, 700), and "Gegeben:" starts near x=50 pt, which is the document's 1000‑twip left margin.